When saving a simple master-data row fails, the operator only sees a bare failure. The message should also name a cause they can act on, such as the database being busy past the timeout, a full disk, or a read-only file. That lets them fix the problem instead of retrying blindly.

Today SimpleMaster::Insert catches DbError and returns 0 with nothing else. Update returns ExecOk's bool. Neither the reason nor the error itself leaves the function, so a dialog can only say the save failed. DbFailureCause already turns a DbError into Chinese text the operator can act on, and ExecOk is gaining an optional cause out-parameter. I'll give both Insert and Update a trailing QString* cause that defaults to nullptr, so existing callers compile unchanged. Insert fills the cause in its catch block and also calls LogCaughtError. Update passes the pointer through to ExecOk. LoadRows' catch should log too.

I'm choosing an out-parameter over rethrowing the DbError or changing the return type. Callers already branch on 0 or false, and FeeItems is getting the same signature shape. An empty cause means no actionable reason, and callers probably combine it with WithDbFailureCause, which falls back to the plain message. The save dialogs still need a look so they pass the pointer. A test should force a failing write and check that the cause is set and the key is 0. It should also check that a null cause doesn't crash and that Update with no changes returns true without touching the cause.